The command line's mistakes come back in CLI11's wording, which often misleads. A mistyped command or help topic gets no "did you mean". An unknown option can show up as a complaint about a missing value. A flag given a value, such as --json=0, is quietly taken as set. Numbers and image IDs are decimal only, and a wrong image ID does not say which ones exist. Every usage error should name the real mistake in the program's own words and point to --help. The emulated device should be able to start from a saved flash with --emulate-flash-in. The help pages should describe what the commands now accept.

Today ParseCommandLine uses require_subcommand(1) and then picks CLI11 errors apart. It has to catch RequiredError so that --version works with no command, and it prints whatever app.exit writes, followed by a hint in double quotes. The help topic is checked with CLI::IsMember. The image ID goes straight into an int. --verify-piece-size, --emulate-count, --emulate-options-for and --instance are read into CliOptions and checked with CLI::Range. So all the wording is CLI11's. That wording is decimal-only, knows nothing of nearby words, and treats a value on a flag as the flag's setting.

I'll take over the wording instead of tuning CLI11's formatter, because the problems happen before CLI11 even tells me anything useful. First, a scan of argv runs ahead of app.parse. It walks the leading options, and each one must be a known top-level option given without '='. Every top-level option is a flag, so '=' always means a value where none belongs. The first other word must be one of kCommands. After the command, any --name=value whose option has get_expected_max() of 0 is refused, and the scan stops at "--". Mistakes found this way go through one UsageError helper with a single message form. NearestWord from the suggestion header supplies the "did you mean" for commands, option names and help topics.

Second, I'll call allow_extras on every subcommand, so CLI11 leaves unknown words in remaining() instead of throwing its own error. I then report them with the command's name. When CLI11 does throw a ParseError, I check those leftovers first. A stray unknown option is usually what led to the "missing value" message, so it explains the mistake better. require_subcommand becomes (0, 1). That lets --version stand alone, and an empty command line gets my own "a command is required" message. The help topic check moves after parsing: if HelpFor returns empty, the topic is unknown.

For numbers, the four numeric options become strings checked by NumberFrom, so decimal and 0x both pass. ApplyRunArguments then turns them into ints with a small NumberValue. NumberValue can ignore the error, because the check has already run, and it keeps the default when the text is empty. The image ID gets its own ParseImageId, used both as the check and afterwards. It tells "not a number" apart from "no such image" and lists what the program carries. That list is built from ComponentTable through LocateImage, sorted, and joined with commas and a final "and". CarriedImageIds is not static, so VersionText or other callers can probably share it; that needs a look.

--emulate-flash-in joins the emulation options, so it needs --emulate like the others. I store it in CliOptions.flashIn. One subtlety: a flash image carries its own MAIN version. Unless the user gave a tag starting with "3=", I reset the device's kMainComponent to ComponentStart{} so the flash's version is not overridden. The run session then reads the file. The help pages change to match: emulate now lists verify and the new option, the image page mentions 0x, and the trace text says "-" means standard error and that a trace which cannot be written is a warning, not a stop.

Tests should pin down several cases. An unknown command and a typed help topic each get their suggestion. --json=0 on a command and --version=1 at the top level are rejected. --version alone still prints and succeeds. An empty command line gives the required-command message. An unknown option after a command names that command. The image command accepts 0x8F and refuses 146 with the carried list. --verify-piece-size accepts hex and refuses 0. A flash written with --emulate-flash-out and read back with --emulate-flash-in keeps its MAIN version unless a 3= tag is given.